The DXF export draws dimensions correctly only in readers that use each dimension's block. Readers that redraw dimensions from the dimension style get a fixed default look: scale 1, text 2.5 high, arrowheads and offset extension lines. The drawing's dimensions have none of these, so the text comes out the wrong size. Separately, hidden layers are marked only as off, and LibreCAD shows them anyway because it hides only frozen layers. Exported dimensions should look the same whichever way a reader draws them, and hidden layers should stay hidden in every reader.

Today the writer emits $DIMSTYLE but no other dimension variables in the header. The Standard DIMSTYLE record is one fixed string: 40 (overall scale) is 1, 41 (arrow size) is 2.5, 42 (extension offset) is 0.625, 44 (extension beyond) is 1.25, and 140 (text height) is 2.5. None of this comes from the drawing. A reader that rebuilds dimensions from the style therefore adds arrowheads and offsets that the drawing lacks, and writes the text at 2.5 × 1. It ignores the group scale and the dimension's own text size. In the LAYER table, flag 70 is always 0, and a hidden layer shows only through its negative colour (-7), which is DXF's "off".

For dimensions, the style can hold only one look, while a drawing may mix scales and text sizes. I will pick the look most of the dimensions share. During the survey, each model-space dimension contributes a pair: its group's scale, and its text height, which is ValueText.SizeY times the capital-height factor of 0.75. That factor currently lives in an anonymous namespace in another file, and I am moving it into the class so both places use it. A std::map from pair to count is enough. I cap it at 64 distinct looks: once full, only looks already present keep counting, which bounds memory on odd files. Heights that are non-finite or not positive are skipped. A LayerGroup above 15 falls back to group 0's scale.

Choosing happens in Survey, after the writing layer is added. I start from the writing group's scale and the default text height of 2.5. Then I walk the map and take a look only when its count is strictly greater than the best so far. Because the map is ordered, ties go to the smaller scale and then the smaller height. With no dimensions at all, the result is the writing group's scale, so dimensions added later in another program match the drawing's scale. The map is cleared afterwards.

The header gains $DIMSCALE and $DIMTXT from that choice, plus $DIMASZ, $DIMEXO and $DIMEXE all set to 0. The style record writes 40 and 140 from the same values and sets 41, 42 and 44 to 0. That drops the arrowheads and makes extension lines run from the measured points to the dimension line, as the drawing draws them. The header and the style have to agree, since readers consult either one. I keep the rest of the record as it is, including 141, 147 and the flags.

For layers, I set flag 70 to 1 (frozen) whenever a layer is off, keeping colour -7 as well. Then a reader that knows only one of the two states still hides the layer. Freezing also hides an insertion's whole block, which matches what the drawing does. The writing layer must never be frozen, because it becomes $CLAYER and a program may not allow a frozen current layer. The hidden state probably already excludes it, since group and layer states only count when the writing group's state and that group's writing-layer state are not 0. That still needs a look in the layer-state code.

Tests should pin down several things. In the real-size case, $DIMSCALE × $DIMTXT and the style's 40 × 140 should both equal the height of the TEXT in the dimension's block. $DIMASZ should be "0" and the style's 41 should be 0. In the layer case, each layer should have the expected (colour, flags) pair: hidden ones {-7, 1}, visible ones {7, 0}. $CLAYER should still be the writing layer.